Any window or caller can write straight into the collection's problem table and count, so nothing can tell when the collection changes. Windows need to learn which slots were appended, rewritten or reloaded, including changes made by another program, so they can refresh themselves.

Today Colectie exposes TabelProbleme and NrProbleme as public members. The fuzz harness and AmprenteColectie index the vector and read the count directly, ImportaProbleme reads the count, and anything could assign to them as well. For Colectie to announce its changes, every write has to pass through its own methods. So I am making the table and count private, as m_probleme and m_nrProbleme, and exposing them read-only through ProblemaDin(slot) and NrProbleme(). I am not adding a parallel notification that callers must remember to fire, because nothing would enforce it. Colectie becomes a QObject. IncarcaColectie, CitesteProblemele and AduceLaZi record in a pending change which slots were added, or that the whole table was reloaded. The change is announced once the lock is released.

This harness only reads, so it just switches to the accessors and keeps its checks. It still aborts when the count is below 1 or above UltimulSlot, and it still compares each encoded record from slot 2 up to the count against the input bytes. A test should confirm that loading announces a reload. It should also check that a load of an empty or unreadable file still sets the count to 1 and announces.